The RLE tests compare only the encoder's output stream bytes, and only against a byte-by-byte model that lives inside this one test file. The result header and colour table go unchecked, and so does the wording of a failure message. The two RLE decoders (8-bit and 4-bit) are never checked against any model, so a decoder could mishandle a malformed, truncated or top-down stream without a test failing. I want both directions checked against plain reference models on many random pictures and streams, comparing the whole result record or the exact error, with every kind of bad-data error reached at both depths.

Today `MatchesTheByteByByteRules` builds pseudo-random pictures and runs them through the encoders. When an encode succeeds, it compares the stream bytes with `ModelEncoder::Stream()`. `ModelEncoder` is a class local to this file. It applies the rules one byte at a time: runs and literals are capped at 255 for 8-bit and 127 for 4-bit. Literals of one byte, or of two bytes at 8-bit, go out as pairs. 4-bit counts are clamped to the pixels left in the row. `Room` marks the encode as failed when the remaining capacity cannot hold the next code and the codes that must follow it. That model is useful, but it stops at the stream bytes. The header and colour table the encoder writes into the result are never compared, and neither is the message when encoding fails. On the decode side nothing like this exists, so the decoders' handling of odd input is covered only by hand-written cases, if at all.

I want one place for the plain models, shared with the halftone tests, which are getting the same treatment. The model encoder moves into a reference header under a `reference` namespace. Here it is pulled in with a using-declaration, so the existing byte-by-byte loop keeps working unchanged. I am choosing a separate, deliberately simple model over golden byte dumps because golden output tends to get regenerated from the library and so drifts along with it. An independent model cannot.

For the encoder, I add one more assertion per picture. The library's result, captured through a common helper that runs a conversion into a fresh record, has to match the model's whole outcome: header, colour table and stream, or the error message. The comparison helper returns an empty string when the two agree and a description otherwise, which gives readable failures under `ASSERT_EQ(..., "")`. The trailing `false` passed to `Capture` probably says whether progress is expected; that is worth a look when I write the call.

The new decode test generates codes at random with a fixed LCG seed. It produces mostly runs that fit (with an occasional run of up to 255), line ends, and moves whose offsets sometimes overshoot. It also produces absolute literals of at least 3 pixels, padded to a word: (n+1)/2*2 bytes at 8 bits and (n+3)/4*2 at 4 bits. Now and then it adds an end-of-bitmap or a single stray byte. A quarter of streams are cut off at a random length, and a third of pictures are top-down, with negative height. Widths run from 1 to 40 and heights from 1 to 6, so overruns of the row and the picture come up constantly. Odd rounds use 4-bit and even rounds 8-bit, with `Convert4BitRLETo4BitRGB` or `Convert8BitRLETo8BitRGB` accordingly.

Each round asserts that the decoder's outcome equals the plain decoder's, and a `SCOPED_TRACE` names the round. The round's expected error string is also recorded. Random streams could easily miss an error path, so afterwards I check that every message "Convert8BitRLETo8BitRGB: Bad RLE Data 1" through 4 and "Convert4BitRLETo4BitRGB: Bad RLE Data 5" through 8 occurred, and that an empty string, meaning success, did too. I leave the existing checks of more than 50 successful encodes and more than 20 failures in place.

Other parts need looking at. The reference header has to provide the outcome type, the capture and difference helpers, the RLE encode and decode models, and the moved encoder, and the test build must compile it. The halftone tests will use the same outcome type, so its fields (header, bits, error) need to suit both. `<algorithm>` and `<string>` must be available for `std::find` and `std::to_string`.